The transmitter-engine tests and at least one other DSP test file each define their own identical RMS helper. Maintainers want one shared definition for the test suite, so the tests measure signal level the same way and a fix needs making only once.

This test file has an anonymous-namespace rms(v, from, to). It sums the squares of v[from..to), divides by (to - from) and takes the square root. Another DSP test file carries a byte-for-byte copy next to its amplitudeSpectrum helper. Two private copies can drift apart, and new tests would probably make a third. I want to move the helper into a shared test header, SignalLevels.h, inside a dsptest namespace. Each file then includes it and pulls it in with a using-declaration, so the call sites stay the same. The noise helper stays local because only this file uses it.

The shared version has to keep exactly the same signature and arithmetic. Otherwise thresholds in existing tests could shift. It should keep the same edge case too: it does not guard against from == to and would divide by zero. A removed local copy must not leave a stray overload behind. Existing tests should then pass unchanged, which is the main check. A small direct test of the shared rms on a known signal, such as a constant, would pin down the arithmetic.